The vector length calculation is written out by hand in more than one place in the model rendering code, once for float vectors in normalisation and once for double vectors in environment mapping. Each copy can drift from the others. Vector length should come from one shared helper.

Right now `normalise` computes the length of a float[3] with its own sqrt of the sum of squares. `model_env_coords` does the same for the double reflection vector `refl`. The copies are identical in intent, and the project probably has, or should have, a single `length3` in common/maths.h. I'll include that header and call `length3` in both places. The helper has to take both float and double arrays, either as a template or as overloads, and return the matching type. That way `len` stays double and the float normalisation does not narrow or widen. I'm leaving the `horizontal` computation alone because it is a 2D length over x and z and doesn't fit a 3-component helper.

The behaviour must stay exactly the same. The `l > 0 && isfinite` guard and the `!(len > 0)` and `!isfinite(len)` checks still depend on NaN and infinity passing through unchanged, so the helper must not clamp or special-case anything. A test should check that `length3` matches the hand-written formula for both types. It should also check zero vectors and that NaN inputs still produce NaN.